The tray program only looks at the certificate stores on its hourly cycle. A certificate added to a user store after a cycle goes unreported for up to an hour. That is too long for a tool that is meant to warn about new certificates. The program should notice that the store changed and show the usual "Certificate Added" warning promptly. That cycle should behave exactly like a described cycle: the same boxes, and nothing stored if the user answers No.

Once a cycle ends, the program probably just sleeps until the next hour is due, so nothing wakes it when a store's registry key changes. The project already has a RegistryChangeSource whose waitForChange reports Changed when a certificate is added to a user store, or Stopped. I would make the program's wait between cycles use that source, bounded by the remaining time to the hour, instead of a plain timed sleep. Any change to the store keys then starts a cycle at once. I prefer this to polling more often because polling still adds delay and costs work every interval. The edge cases are these. One add or remove can fire several notifications, so a burst should not pile up cycles. Exiting through the menu still has to end the wait, as does a console Ctrl+C. I want Ctrl+C to stop the source and let the program shut down cleanly rather than kill the process, and I will cover that with its own test in the source's tests.

The end-to-end test in this file starts the program and passes the first start. It waits for the first cycle to end, then adds a certificate to "My". It requires the "Brimtal Kestrune - Certificate Added" box within kStepTimeout and checks that the box text names the test certificate's record. It then answers No on the "Certificate Changes" box and exits through the menu. I also print how many milliseconds the box took after the store changed, which needs cstdio, so the reaction time is visible.